A NUL byte in ISO 6937 guide text is not handled as a control character. It goes down the diacritical-mark path, which pulls in the following letter and looks up a combining form for a byte that is not a mark at all. For example, "a", NUL, "b" should decode to "ab". Only real mark bytes should take part in mark handling.

DecodeIso6937 currently separates single characters from marks by the looked-up value. If the byte is below 0xA0 it uses the byte itself, otherwise the kIso6937 entry, and anything that comes out as zero falls through to the mark handling. NUL therefore counts as a mark. That path then computes byte - 0xC1 as a signed int. For 0x00 that is a large negative number that still passes the "< 15" check, so kCombining is indexed far before its start. The same happens for 0xC0, where the table is read before the 0xC0 exclusion is tested. I'll choose the path by byte range instead. Only 0xC0 to 0xCF are marks, and everything else goes through PutControl or Put.

Inside the mark path, 0xC0 now gives no combining character, and 0xC1 to 0xCF index 0 to 14, always inside the 15 entries the old check implies. I'm assuming 0x00 reaches PutControl and is dropped there, which is what the new test expects; I still need to confirm that. Whatever PutControl does with a zero from an empty table slot also needs a check, so that the existing 0xD8-to-replacement case keeps passing. The new test pins down "a", NUL, "b" decoding to "ab".